Command replies currently report failure as a bare string. We want their errors to become a structured value that can carry more than the message, so the host can learn more about a failure than its wording. The message text itself must not change: the catalogue tests, like the storage tests, still need to check and print it, including the "invalid build ID: " prefix, the length mentioned for a short ID, and "http 404" replies. Today these tests treat the error as a plain string and will not build against the new shape, so they need updating to match.

The catalogue tests run `refresh`, `list_games`, `preflight` and `describe_stream` through `run` and get back an expected-like reply. On failure they use `reply.error()` as a `std::string`. They stream it into gtest failure messages after `EXPECT_TRUE`/`ASSERT_TRUE(reply.has_value())`, call `.find("31")` on it for the short-ID case, and call `.starts_with("http 404")` for the missing build and the unknown stream. Once a command's error becomes a struct holding its message in a `text` member, none of those uses compile.

One option is to give the error type an implicit conversion to string, or an `operator<<` plus string-like helpers, so the tests stay as they are. I'd rather not. An implicit conversion would quietly drop whatever else the error carries, and copying the string interface onto the struct is busywork. Reading `.text` directly is explicit about what is being checked. It also matches what the storage tests do: they stream `reply.error().text` and compare `.error().text` against `busy_clearing_cache` and `busy_deleting_checkout`. I'll follow that pattern here.

One line differs. The preflight check `EXPECT_EQ(reply.error(), "invalid build ID: " + id_from_hex(short_id).error())` compares the whole error to a string. I'm leaving it as it is, which assumes the new error type has an equality comparison with a string that looks only at the message. I still need to confirm that operator exists and works that way. If it doesn't, this line should also go through `.text`. Either way, gtest prints both sides of a failed `EXPECT_EQ`, so the error type must be printable in some form, or gtest must fall back to byte dumps. That needs a look too.

There is an edge case in the streamed messages: `reply.error().text` after a `has_value()` check. gtest evaluates the `<<` operand only when the assertion fails, which is exactly when there is an error to read. So the added member access adds no new way to touch an empty error. The `refreshed()` helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` and then returns early on `!reply`, which stays correct.

Other places will need the same treatment. The storage tests are already being adjusted. There are probably other command fixtures that stream or inspect `reply.error()` as a string, and they should be swept in the same pass so the suite builds. The `json::read` and `id_from_hex` errors are separate types, with `display()` and a string respectively, and are untouched.

What the tests must keep pinning down is that the message text survives the change byte for byte. A bad ID gives exactly "invalid build ID: " followed by the parser's own message, and that message mentions 31. A missing build and an unknown stream both give text starting with "http 404". The success replies are still the exact JSON strings. If the struct gains fields such as a kind, the tests could later assert on them too, but here the point is only that the text is unchanged.